When the multi-SSID page is opened while the device does not answer, it shows multi-SSID as unticked and grows past the screen. A Save then switches multi-SSID off on the device. The page should still fit the screen, refuse the Save with a "could not be read" explanation, report "Save Fail!" and write nothing.

Today the page builds itself from whatever the reads return. When the device stays silent, the multi-SSID checkbox keeps its default unticked state. Apply then writes that default as if it were the device's setting, so a device with kState at 1 is turned off. The layout also grows when the reads fail. I want the page to track which groups were actually read. Apply should refuse any group it never read, naming it ("Multi-SSID") in the message box. This matches how the other pages I'm changing now refuse unread groups, such as WLAN partition, Performance and Time. Guessing a safe default instead would still overwrite real state.

The test sets kState to 1 through the client first, then opens the page while the device is silent and checks that the page fits the screen. It then clicks ApplyBtn and expects the refusal and the "Save Fail!" status. It also checks that kState saw exactly one set, the client's own, and still reads 1.